File indexes stored with each snapshot take more space than they should, and new runs should store them compressed. Backups made before that must keep working, though. `diff` between an older snapshot with plain indexes and a newer one with compressed indexes should give the same added, removed and changed results. `find` should still locate files in the older snapshots. Nobody should have to convert or rerun old backups.

Today an index reaches `readIndex` as a vector of text lines, so every reader assumes the stored index is plain text. Once runs write gzip output, those readers would get compressed bytes. They also can't just assume gzip, because snapshots already on disk hold plain indexes. I want one path that fetches each root's index into a local file, keeping it absent when the root failed in that run, and then reads it whether it starts with the gzip magic bytes 1f 8b or not. Declaring `fetchIndexes`, with a `RootIndex` giving dir, source, file and prefix, lets `diff` and `find` share that fetching. Exposing `parseIndexLine` probably lets `find` scan lines as they stream instead of building a whole map. The alternative is to teach each command separately about compression, and the two formats would likely drift apart.

The test I'm extending already diffs two runs. I'll assert that the newest run's `fileindex:home_anna` and `fileindex:etc` begin with the gzip magic. Then I'll decompress the older run's copies with `gzip -dc`, check that they contain `:f=` entries, and write them back as plain files. `diff` across that mixed pair must still report exactly one added, one removed and one changed file. `find notes.txt` must still list the older snapshot.